The cdd reader only takes files written the way cddlib writes them, with one row per line. Files from lrs are refused: lrs wraps rows over several lines or puts two rows on one, starts comments with '#', allows a name line before the representation, and puts options such as `digits`, `incidence`, `nonnegative` or `maximize` before or after the rows. I want those files read correctly. An option that changes the polyhedron or the output and is not honoured must be refused with a clear message, not silently ignored. Error messages for bad row counts and for unsupported column counts should also say more plainly what went wrong.

Today the parser reads the block after `begin` line by line. Each line must be exactly one row, which is why the tests expect "row 2 has 3 entries, expected 4" and "expected 'end' after 1 rows, found '0 1 0 0'". `Skipped` treats only '*' as a comment. Any other line outside the rows is probably rejected or misread, so a typical lrs `.ine` file fails. The column-count message is one fixed sentence that lists what Polycone accepts but never says what the file actually describes.

The cause is the line-based model. lrs treats the entries as a stream of numbers, so I will read them the same way. A token stream walks the lines, skips comment lines, and records the line of every token, so `ParseEntry` can still report the right line. `ParseRow` then takes a line number per token instead of one for the whole row. Counting rows stops being tied to line breaks. A short row is only noticed when `end` arrives early, and the message should say "after 1 rows and 3 entries" and hint at a short row. A long row shows up as an unexpected token where `end` should be, so the message quotes that single token ('0') and suggests either a long row or more rows than declared. Rows after `end` get their own message. Once `end` is read, the rest of that line is left to the line-based reader, because options follow.

For options I would rather not pass over unknown words, since a file can ask for something I don't compute. So I keep a list of harmless options that only affect how cddlib or lrs work or what else they print (`incidence`, `digits`, `printcobasis`, and so on) and accept those. Options that restrict the enumeration (`partial_enum`), project the polyhedron (`project`) or truncate the output (`maxoutput`) are refused, and each message says what the option does and that the whole polyhedron of the rows is computed instead. An unknown word is an error that mentions '*' as the comment marker. Any name line or other text before the representation line also needs a look, because the lrs test has "cube corner" as the first line.

`nonnegative` follows lrs: it is valid only before `begin`, it is an error in a V-representation, and it adds the rows x_i >= 0 after the file's own rows. Each added row starts with 0, so a file whose rows are all cones stays a cone. That case needs its own test. `maximize` and `minimize` are accepted for H-representations only. Each needs exactly as many numbers as there are columns, a second objective is an error, and the entries are parsed like row entries. The objective is stored cleared of denominators together with its scale.

The column messages should first say what the file is: "5 columns: a polyhedron of R^4", or "3 columns whose first entries are all 0: a cone of R^2". The same suffix about accepted sizes is then appended to every one of them. An empty file with 2 columns counts as all-zero, so it reads as a cone of R^1.

The tests should pin down wrapped rows and two rows on one line, '#' and '*' comments, options before and after the rows, `nonnegative` under both a V fallback and a cone, every refusal message with its line number, and the new short-row, long-row and column-count messages word for word.